Error codes that belong to the plug-in's own internal parts can end up in the filter record's result and reach the host, which does not understand them. When a selector finishes, normally or by an exception, the host should only ever see a result it knows: standard codes pass through, and internal ones are turned into something the host can report.

Today Host::Dispatch runs the selector inside a try block. Every catch branch fills in *result where it knows the code (memFullErr, userCanceledErr), reports an error for strings and other exceptions, and then returns at once. So nothing after the try ever looks at what the handler or the thrower left in *result. The ErrorAlreadySet path is the clearest case: some deeper code has already written a code, possibly an internal one, and Dispatch hands it to the host untouched. Calling a converter in each catch would work, but it would repeat six times and would still miss codes that handlers set on the normal path.

Instead, each catch only records a failed flag, and there is one exit point. At that point, if result is not null, *result is passed through HostFacingResult. Unlocking the handles keeps its current conditions: it still runs only for selectors other than About, and only when nothing was thrown. The Start and Finish handlers map their own script and storage codes too, so the mapping probably has to leave codes that are already host-facing unchanged when it is applied a second time. A test should check four things: an internal code set by a handler comes out as a host code, memFullErr and -128 survive the mapping, a null result does not crash, and after an exception the handles are not unlocked.